Multi-worker extraction is used for any archive that has directories or more than one entry, and that includes tar files. A tar's entries are copied as stored, so spreading them over workers gains nothing and only costs extra archive copies. Workers should be used only for formats whose entries are decoded separately.

Today UnitRunner::wanted returns true whenever jobWorkerCount() is above one and the archive has a directory or more than one entry. That test only tells a multi-file archive apart from a single compressed stream such as a .bz2 or .xz, whose stream uses the workers itself. It says nothing about whether per-entry work is worth splitting. A tar qualifies even though copying stored entries gains nothing from workers. start() still opens a copy of the archive for every worker, and that cost then buys nothing.

I'll keep a small static list of the format names whose entries decode apart ("zip", "7zip", "rar") and compare it against archive->formatName() using std::u16string_view. A list of formats that are wanted is better than a list of formats to exclude: any unfamiliar or new format falls back to the single-worker path, which is always correct. The names must match exactly what the format registry reports, and that still needs checking, "7zip" especially. The header comment on wanted should describe the new rule. Tests should check that a multi-entry tar is not wanted, that a multi-entry zip is wanted, and that a single-entry zip is still not wanted.